When a phone briefly drops off adb and its forward renewal fails, `AdbForward::open` forgets the old port without asking adb to remove that forward. It then takes a fresh one. A stale forward can be left registered with adb for a port that may now belong to another program. The wanted behaviour is that a failed renewal removes its old forward before taking a new port, the same as moving to another phone or remote. The test should expect that removal.

Today `open` first checks whether the request is the same place: same prefix, same remote, and a local port of either 0 or the held port. If so, it re-runs the forward to renew it. If that renewal fails, the samePlace branch only sets `port_` to 0 and never runs the remove command. The other branch, a different place, calls `remove(run)`. So after a failed renewal adb may still list our old forward, and nothing of ours ever clears it. I want both cases to go through `remove(run)` before `forwardAfresh`. That collapses the branch into one unconditional call, and a comment saying why covers both situations.

The existing test with phone B shows the gap. Its renewal of `tcp:40002` fails, and the expected command sequence goes straight to a fresh `forward tcp:0`. The sequence now needs "-s B forward --remove tcp:40002" before that fresh forward. It should also still end with the removal of 40003.

While in the test file, I will build the embedded-NUL string by concatenation instead of the pointer-plus-length constructor. I will also set `ScriptedAdb`'s answer by assignment rather than by aggregate initialisation. Both should be easier to read without changing what the tests check.